The apps listing can fall out of step. An app name with a tab or line feed pushes the later columns out of line, or starts a line at column 0 outside the table. To keep each app with its own row, the listing now has to count the breaks in every cell. Each app should print on exactly one aligned line, with its review and release lines directly under it, whatever characters its name holds.

Right now the apps view builds a single string with Columns::table and splits it at '\n' into tableLines. It then counts the line feeds in each row's cells to work out how many table lines belong to each app. That bookkeeping exists only because a name can hold a line feed. A tab is never handled, so it misaligns the following columns. Now that the column layout turns line feeds and tabs in a cell into a single space (CR LF becomes one space), every row is guaranteed to be one line. That lets the view drop the splitting and counting.

I'll take the lines straight from Columns::laidOut and index them by app: one line per app, in order, still stripped with TextLayout::withoutTrailingSpaces, with the appReview and waitingRelease lines following. The empty-rows guard in the old splitting loop goes away, because laidOut returns one line per row. Tests should pin that a name with a tab or line feed yields one aligned line and that the review lines land under the right app. The columns tests already cover the cell conversion itself.